The JSON document keeps its values, its objects' member dictionaries and its decoded texts in three chains of blocks. Each chain has its own block struct, its own growth code and its own release loop in the destructor, and these are nearly copies of each other. They have already drifted: the value and dictionary paths only grow when a block is completely full, while the text path makes room for a request of any size. I want one shared way to grow and release these chains, so behaviour stays the same and any future fix lands in all three at once.

Right now `JSONDocument` declares three separate structs, `ArenaBlock`, `DictBlock` and `TextBlock`. Each is a `previous` link plus a `capacity`, and its payload sits right after the header, reached through `values()`, `dicts()` or `chars()`. `newValue` and `newMembers` each start a new block when next equals end. The first block of a chain holds the chain's first count and each later block twice the previous one, capped at its largest. `unescaped` does the same for text, except it checks whether `text.size()` bytes are left and takes the larger of the grown size and the request. The destructor then has three identical while loops that walk `previous` and call `memory::detail::releaseBlock`.

These differ only in item type and in how much room is asked for, so I'll write one class template, `Block<T>`, nested in `JSONDocument` and forward declared in the header in place of the three structs. It gets an `items()` accessor, a static `makeRoom` and a static `releaseAll`. `makeRoom` takes the newest-block pointer and the next and end cursors by reference, along with the count wanted and the chain's first and largest sizes. It returns early when `end - next >= count`. Otherwise it computes the grown capacity, raises it to `count` if needed, allocates `sizeof(Block) + capacity * sizeof(T)` under `memory::typeName<T>()`, and resets both cursors.

With a count of 1, the value and dict paths behave exactly as before. "Room for one" is the same test as "next is not at end", and the max with 1 never raises a positive first or largest size. The text path keeps its previous semantics. One subtle point is that `sizeof(Block) + capacity * sizeof(T)` with `T = char` is the same byte count the text code used before. I'm keeping the three document fields as they are, so the header only needs the type names swapped.

The alignment check moves inside the template as a `static_assert` that two pointers' worth of header is a multiple of `alignof(T)`. This now covers `char` as well, trivially, where the old text block had no check at all. The payload still starts at `this + 1`, so this assert is what keeps `items()` correctly aligned for each `T`. I'd rather keep it per instantiation than repeat it next to each use.

I considered making the chain a small owning object with its own destructor, but the value chain needs a walk in the document destructor before its blocks go. Every arena value must `releaseShallow()` first, and the newest block is only live up to `arenaNext_`. So I'll keep that walk in `~JSONDocument`, just renamed to `items()`, and only factor out the freeing. `releaseAll` leaves the pointer null, as the old loops did. The order stays the same: values first, then dicts, then texts.

Tests should check that large documents still parse and tear down cleanly across many value and dict blocks, past the largest size, so the cap is reached. A single escaped string longer than `largestTextBytes` needs to decode correctly, which means it gets a block sized to the request. Several escaped strings in a row should also check that leftover space in a block is reused. Running under the memory tracker that `allocateBlock` feeds should show no leaked blocks after destruction.